The service's shutdown path has no unit tests. It covers how the service control handler answers each control code and how a stop request reaches the service body. The only coverage today is slow system runs, so a regression could go unnoticed. Examples are a stop that arrives before the body starts waiting and gets lost, a second stop that breaks the handler, or a closed channel that hangs instead of failing. I want fast tests that pin these behaviours down: which controls are accepted, which are refused, and what happens when either end has gone.

The control handler is called the way a Windows HandlerEx is: with a control code, an event type, event data and a context pointer. Here the context is a state object that holds the sending half of a shutdown channel. STOP and INTERROGATE should return 0. Everything else should return 120, probably the "not implemented" code. That includes SHUTDOWN (5), PRESHUTDOWN (0x0F) and a user-defined code such as 200. STOP should put one message on the channel, and the body receives it. Nothing in the current tests checks any of this directly.

I'm adding the tests to the existing test file, in the same namespace, pulling in service_host.hpp. I'm not driving it through the system harness, which has to install, start and poll the service. A plain call to service_control_handler with a stack-held state and a channel pair is enough and runs instantly. The handler test has to show that only STOP sends, since the channel holds exactly one message after five calls. It also has to show that the state survives a STOP, so a second STOP returns 0 and sends again rather than using up or dropping the sender.

The channel test pins three edge cases. The first is a send made before anyone waits, which must be kept, because the SCM can send STOP before the body reaches its wait. The second is a receive after the sender is destroyed. It must fail, not block, and the error message must be exactly "receiving on a closed channel". The third is a send after the receiver has gone. It must report false and be ignored, because the body may already have ended when a late STOP arrives.